Writing and reading field values in the in-memory table costs more than it should. Every store to a data field re-checks the field index and goes through the general, checked modified-flag setter, even though the caller has already validated the index. The small per-field lookups (data offset, record pointer, field flags, var-length and compressed tests) are out-of-line calls on the hot path. I want per-field access to be cheaper, with results, modified flags and the out-of-range errors for other callers all unchanged.

Today `TqelCustomMemTable::SetFieldData` marks a data field as modified by calling `FCommon->SetModifiedFlag(Field->FieldNo() - 1, true)`. That is the general entry point. It throws ERangeError "Out of range (%d)" for a bad index, and it probably does its own locking. But `SetFieldData` has already confirmed that `FieldNo()` lies in 1..`FieldCount()`, so every write pays for a check it does not need. `GetFieldDataOffset`, `GetFieldPointer`, `FieldFlags`, `IsVarLengthField` and `IsCompressedField` are one- to three-line bodies in the implementation file. The compiler cannot inline them across that boundary, yet they run for every field touched.

I will move those five bodies into the header as inline definitions, unchanged. `FieldFlags` keeps its guard against both `FFieldCount` and the size of `FFieldFlags`, and `GetFieldPointer` still returns null for a missing record or missing data. Next to `SetModifiedFlag` I will add a trusted variant that ORs `qelFieldModified` straight into `FFieldFlags`. It is documented as being for callers that hold the lock and have checked `i`. I am not loosening `SetModifiedFlag` itself, because external callers still rely on its range error. That variant does no bounds check. So I still need to confirm that `FFieldFlags` is always sized to at least `FieldCount()` after `LayoutRecord`, and that `SetFieldData` really runs under the store's lock.

Tests should pin down that writing a field still sets its modified flag and that the flag clears as before. `SetModifiedFlag` with an out-of-range index must still raise the error. Var-length and compressed detection must still answer false for calculated fields (`FieldNo() < 1`), whose offsets still come from `FStartCalculated`.